Every number value bound for "DB" during a bulk load comes back from the number parser as a freshly built std::string, even when the text is already a plain number and is only copied. Over millions of rows, that allocation per value is wasted work. Callers that reuse one buffer for every value should be able to convert a number into it, with results unchanged.

Today TNumberFormatParser::ToDB returns its result by value. The fast path for nfNormal with a plain number copies the text into a new std::string. The nfNethedland path with only a decimal comma also builds a new string and may replace ',' with '.'. Everything else goes through ReplaceAll and Unquote. TSqlCreator::ParseNumber wraps this, first settling the column's format from its first value and then calling Convert. So a caller on the hot path can't avoid an allocation per value. I'll add an output-parameter variant that writes into a caller-owned string. The two fast paths then become assign into out, which reuses its capacity. ToDB becomes a thin wrapper over it, so there is one implementation and no behaviour drift. The slow path still builds temporaries, but the fast paths are the common case.

On the creator side, I'll split format detection out of ParseNumber into its own helper so both the string-returning and buffer-filling entry points share it. The debug log and the first-value-fixes-format rule stay the same. Edge cases: out may hold a previous value, so every path must fully overwrite it, not append. Assign and the final Unquote assignment both do. A test should check that the new call matches ToDB for plain, Dutch-comma and other formatted inputs, including when out starts non-empty and longer than the result.